An entity's plane is computed from its extrusion groups every time someone asks for it. The flatness check asks once. Then the arc, circle, solid or polyline reader asks again, sometimes more than once per entity: in a solid, once for each corner. Each ask looks through the group list all over again. The plane should be worked out once per entity and then reused by every caller. The results must stay exactly the same: drawing, mirrored or tilted. Readers should be able to ask the entity itself for its plane.

Today the plane comes from a free function, DxfEntityPlane. It treats 3-D polylines and meshes as being in drawing coordinates. Otherwise it reads groups 210/220/230 and returns Drawing, Mirrored or Tilted. TakeFlatEntity calls it to refuse tilted entities. DrawingX calls it once for every x coordinate, so ReadSolid asks four times, and ReadArc asks for the centre and again for the angle flip. MirrorPolyline asks once more. Each call is a fresh scan of the groups, for an answer that never changes while an entity is being read.

I'll make the plane a member of CDxfEntity: Plane() const, backed by a mutable std::optional<EDxfPlane> that is filled on the first call. The enum and its explanatory comment move up beside the struct, because the struct now needs them. I prefer caching over having each reader compute the plane once and pass it around. With caching, TakeFlatEntity and the reader share one computation without changing any signatures. The old logic survives as PlaneOf in an anonymous namespace. DrawingX becomes a small Mirrored helper, and ReadArc, ReadCircle and ReadSolid look up the mirror flag once and negate x themselves.

The risk is a stale cache. If a CDxfEntity object is reused and CDxfReader::Next fills it with a new entity, m_Plane would still hold the old answer. I need to check that Next resets the cache, probably by assigning a fresh entity, before I rely on it. Copies carry the cache along, which is fine. Tests should pin down a mirrored arc's centre and angles, a mirrored solid's four corners, a tilted circle being refused, a 3-D polyline counted as Drawing, and two entities read one after the other into the same object with different extrusions.